Every write to a mounted drive today waits for the server to store the bytes before it returns, so large sequential writes are slow. Writes should be answered sooner. A failure that comes later must still surface at the next write, at close(2), or at fsync/fdatasync, so that applications do not silently lose data.

The kit's flush path, TVolume::DoFlush, currently only runs OnCleanupFile once per handle and always replies 0. A handler therefore has no way to finish deferred work, or to fail close(2) or fsync. To let the drive handler queue writes and collect the server's answers later, the kit needs an event that fires on every flush and on fsync. Its error has to go back to the caller. I'm adding a TFlushFileArgs carrying the file info plus a Sync flag, and an OnFlushFileBuffers callback next to the other events.

DoFlush gets a sync parameter. It calls the event whenever a handler is set and the handle's node has an object, and passes the resulting error to fuse_reply_err. Cleanup still runs only on a non-sync flush, so an fsync does not count as the descriptor's close. The fsync entry point probably needs a look, to confirm it now routes through DoFlush with sync true. Tests should check three things: a write failure is reported by close and by fsync, fsync does not trigger cleanup, and handlers that leave the event unset still get a reply of 0.